When a plan scenario is diagnosed, its run reuses the current state's wall evaluation from an earlier run. That reuse can go stale. One case is an edit to the current state, such as a column joint spec losing its 告示 hardware. The other is a full run of the current state in between, which marks corner columns in the node map. The next plan run must then give exactly what a run from blank results gives, so plan diagnoses never show outdated current-state wall words.

A plan run works on scenario 1 but also reads scenario 0's rows in WallEval: the wall line lists, storey outline, grid node map, grid cell walls and wall results. To save work it keeps those rows while nothing they come from has changed. What it probably checks today is the document input. It does not check whether another run has written over the rows since. A full diagnosis of scenario 0 rewrites them differently, for example by marking corner columns in the node map, and the kept result then no longer matches the rows underneath it.

I want a cheap marker of "someone wrote this scenario's evaluation". A per-scenario counter, WallEvalWrites, does this. NoteWallEvalWrite(CalcScenario()) bumps it at the top of every stage that fills those rows. That covers BuildWallLineLists, the outline builders, BuildNodeMap, the classifiers and judges, the strength, reduction and rigidity stages, and CalcNValues. A kept result stores the count it saw and recomputes when the count differs.

I considered hashing the rows, but that costs about as much as recomputing. Always recomputing would give up the reuse entirely. The bump sits before the range checks, so an early return still counts as a write. That can only cause an extra recompute, never a stale result. The public wrappers of SumCollinearLength and JudgeJointSpec bump too. The code that consults the counter on the plan side still needs to be wired up and checked.

The test should pin down three things. A joint edit changes the current state's wall words. The edited result equals a run after zeroing WallEval. A scenario 0 run followed by a plan run returns to the edited words exactly.